With the address sanitizer enabled, the memory-limiting code leaves the 512 MiB address-space constant defined but never used, so the sanitizer build probably warns, or fails under warnings-as-errors. Sanitizer builds should compile cleanly while normal builds keep the same limit.

Today memoryLimit is a namespace-scope constexpr set to 512 MiB, while limitMemory compiles its body only when PAGETALLY_ADDRESS_SANITIZER is not defined. In the sanitizer build nothing refers to the constant. That is probably why compilers that check for unused constant variables complain. I could mark it maybe_unused, or wrap the declaration in its own matching #ifndef. Moving it inside the guarded block of limitMemory is simpler: it then exists exactly where it is used and cannot go out of sync with the guard.

The two comments above it then belong together, one about why 512 MiB and one about why sanitizer builds skip the limit, so I merge them over the function and state the 512 MiB figure in the text. The value and the getrlimit and RLIMIT_AS handling stay the same. No behaviour changes, so the check that matters is that both the normal and the sanitizer configurations build without warnings.